The card tool can now top up a card with `topup`, but the exhaustive fare-space test still never sees a topped-up card. A top-up appends a record to the card, and readers read only the card's tail and derive the trip state from its last two records. Nothing checks that a topped-up card reads back correctly, or that every reader treats it exactly as before apart from the new balance. Every state the test already walks through should also be checked after a top-up, so a top-up can never change a fare, a transfer or a trip decision.

The test walks every combination of older and latest record (modes, directions, ages, tap ids, period shifts) for one reader. It derives the trip state with the subway or bus `deriveTripState`, checks the flags against the model, and dispatches each derived card at every balance in `kBalances`, keeping each `TapResult` in `results`. Top-ups are a new way for a card's bytes to change, and none of that touches them. A top-up writes the latest record again with only the balance raised. So it puts a third record on the card, and from then on the reader's last two records are that pair, not the older and latest records the state came from.

I want two things checked. The first is that the bytes survive. I build the card as `cardLine(older)`, then `cardLine(latest)`, then the top-up record that `formatTopUpRecord(latest, balance)` writes. I take at most `kTailBytes` from the end, as a reader does, and feed it to `parseCardTail`, telling it whether that is the whole file. Both records it returns must match `latest` in time, mode, direction and bare tap id (I compare through `bareTapId`, since the top-up's tap id may be marked). The first must keep `latest.balance` and the second must carry the new one. For the new balance I use `INT32_MAX`, the longest a top-up can write, so the longest line is the one that has to fit the tail read.

The second check is that the decisions don't move. I derive again from the two parsed records with the same `periodStart` and `now`. The flags, `lastTapId`, `lastTime` and `cardFile` must equal the card derived before the top-up, and the balance must be the topped-up one. Then, for each index into `kBalances`, I copy the topped-up card, set its balance back to that value, run `chooseFare`, and compare with `results[b].tap`. Forcing the balance lets me compare like with like without dispatching everything twice. A small `differs` helper reports the first difference in order: fare, then balance and new balance, then the entry's charge, time, mode, direction, tap ids and card file. It reports the fare first because the line for an unsettled tap depends on it.

States whose latest record is an entry are skipped. A top-up that repeats an `IN` record would presumably turn the pair into two entries and mean something else, and the tool probably refuses to top up mid-trip; that still needs a look on the tool's side. So the states covered are those whose latest direction is an exit or the direction no reader writes. That is two of the three directions in `kDirections`.

To avoid writing the subway/bus ternary around `deriveTripState` twice, I pull it into a `derive` lambda that captures the reader. The first derivation uses it too. Faults found in the bytes or the derived state are reported at balance 0, since they don't depend on a balance. On any fault in the bytes I skip to the next state rather than derive from bad records.

The test should pin down the count as well as the outcomes. I add a `toppedUp` tally and print it next to the existing summary. I expect it to equal the existing state count reduced by the share of entry-latest states: 9·3·2·9·5·12·3 times the size of `kBalances`, with 2 in place of the 3 directions. That way a filter that quietly skips too much fails the test instead of passing it.